When two sessions add to the same text file at once, one session's additions can be lost. Each writer reads what is on disk, adds its text and replaces the whole file, so the later replace wipes out what the other wrote in between. Writers need to take turns on a file, from reading it to replacing it. A writer left behind by a session that stopped must not block the file for good. A write that fails, or that a plug-in abandons because the file changed under it, should be reported and counted as one of the session's failures, the same way the host's own file calls are.

Today the host offers plug-ins one way to replace a file whole: win_replace_file. It writes into a scratch file beside the target and gives that file the target's name in one step, only once it is written whole. That protects against a half-written file, but it says nothing about two writers. An append, as the text helpers do it, reads the former text, adds to it and replaces the file. Nothing stops a second session from doing the same between the first one's read and its replace, and whichever replace comes last erases the other's addition.

Locking inside win_replace_file alone does not fix this, because the read happens earlier, in the caller. So I am giving plug-ins the lock itself: an exclusive per-file lock held from the read to the replace. That means win_lock_file and win_unlock_file behind an opaque win_file_lock type that C linkage can carry. On Windows this is LockFileEx. A read-modify-write helper built on it can then hold the lock across the whole change. win_replace_file also takes the lock while it replaces. Because a caller that already holds the lock will call win_replace_file, the lock has to be re-entrant for the process holding it, and the comment must say so.

Several cases need careful wording. A lock whose holder has stopped is taken over, and the note buffer says so, so the caller can tell the user. A lock held by a living session is waited on for a while, not forever. When the lock is not taken, the result is null with the reason in the note, and the host itself reports the failure and counts it as the session's. The comment on win_replace_file grows to match. It now states that a link is written through to the file it names, that a read-only file is refused, and that a failure is reported and counted, not only returned in why. A plug-in can also find by itself that the file is no longer what it read and give up. That refusal should be counted the same way, so I am declaring win_file_refused to take such a message. While editing these declarations I am also reflowing the neighbouring prototypes to the wider line length the rest of the code probably uses now. That is formatting only.

Beyond this header, the implementations have to be added, and the text-file helpers will probably move their append onto a locked update path. The host's failure reporting also needs a hook that both win_lock_file and win_file_refused feed into. Anything that links against these declarations, such as a stub host for tests, will probably need the new symbols too.

Tests should pin down the following. Two concurrent appenders to one file both keep their text. A lock left by a dead holder is taken over, with a note. The same process can take a lock twice without deadlocking. A read-only target is refused and the former file is unchanged. A failed lock, a failed replace and a plug-in's refusal each reach the failure hook exactly once.